In the StringDictInKeyOrder serialisation test, the expected byte strings put several length prefixes and payloads on one line. That layout differs from how the rest of the code is formatted, and it does not survive the project's automatic formatter. I want these literals laid out one piece per line, so the formatter leaves the file unchanged and the data stays easy to read. The test's behaviour must not change.

The test builds its expected byte sequences from adjacent string literals. Each entry has a four-byte little-endian length prefix, then the key, then another length prefix, then the value. These pieces are grouped on shared lines, one key/value pair per line, both in the save expectation and in the load input. A formatter probably won't keep that grouping. It will either rejoin the pieces or break them differently each time. So the clean fix is to put every literal fragment on its own line, as the formatter would. I prefer that over keeping the grouping behind formatter-off markers. Those markers add noise, and the byte layout is still clear from the order of prefix, key, prefix, value.

Adjacent literals concatenate at compile time, so the bytes are exactly the same. The count prefixes stay "\x02" and "\x03". The load input keeps its out-of-order, repeated "bb" entries, and the assertions on size 2 and "bb" mapping to "3" are untouched. No other code needs to change. A build and a run of this test should confirm that it still passes as before.